The overlap ("Doublons") page is being moved out of the main window into its own page class. The small helper that builds a named plain-text label is private to the main window's source file, so the new page cannot use it. I want one shared label helper that the window, its pages and the dialog all use, so that labels stay consistent.

Today the main window's source has an anonymous-namespace function, etiquette, that creates a QLabel with the given parent and text, sets its object name and forces Qt::PlainText. The overlap page is leaving the window: construireDoublons, m_label13 and m_dbGridColor1 go away, and a PageDoublons object takes over. That page will need the same kind of label. Copying the helper into a second file would let the two drift apart, for example if one copy forgot the plain-text format. Since the appearance unit already holds the shared fonts, colours and anchoring, the helper belongs there as Etiquette. The header only needs a forward declaration of QLabel, and the .cpp includes <QLabel>.

The body does not change, so the window's calls become Etiquette without any change in behaviour. The header comment should now mention labels and pages. A test should check that the label carries the name, the parent and the text it was given, and that text containing markup is shown as plain text.